Single-line edit boxes in the main window always keep their declared pixel height, scaled for dpi. When the control's font is larger than the message font the window normally uses, a line of text no longer fits between the edit box's edges and gets clipped. Each edit box should grow tall enough for one line of its current font plus its frame. It should keep its declared left edge and width, and stay inside its group box. With the normal font it should stand exactly as declared. The Qt build wants the same behaviour.

Today placeControls scales each declared place and size by the window's dpi through atDpi and hands them straight to SetWindowPos. No control looks at its font, so an edit box given a tall font keeps a box too short for its text. The fitting arithmetic belongs in the shared common/window code, since the Qt side needs the same rule. I'll call it fittedEditBox from edit_box_fit.h. It takes the declared box, the parent's declared height at the dpi, the line height and the edge, and returns the box to use. On the Win32 side I only have to supply the measurements. The edge is SM_CYEDGE at the dpi, and the line height is the tmHeight of the control's own font.

To measure the line height, lineHeightOf asks the control for WM_GETFONT. If that comes back null it falls back to the stock SYSTEM_FONT, which is what a control with no font draws in. It selects the font into the control's DC and reads GetTextMetricsW, restores the old object and releases the DC. If the DC can't be had or the metrics fail, it returns 0, which should leave the declared box as it is. Only lineEdit controls go through the fit. Every other kind keeps the plain scaled box.

placeControls becomes public so that a test can set a font with WM_SETFONT and then lay the window out again. The test should set a large font, then the window's own font, and check both cases. With the large font, left and width stay as declared, the height is at least tmHeight plus two edges and more than declared, the top is at or above the declared one, and the bottom stays inside the parent unless the top reaches 0. With the window font, the box should match the declaration exactly.